Today, the only way to intercept an atomic file replacement just before the temporary file is renamed over the target is a process-wide hook. That makes it hard to test failure paths precisely. For example, I cannot make initial-file creation fail at one specific write without affecting every other replacement in the process, and tests that use the hook can interfere with each other. I want each replacement, and the initial-file creation that uses it, to accept its own optional "before rename" check. Existing callers and the global hook must keep working unchanged.

Right now `SubstituicaoArquivo::inicia` creates the working file with `O_TRUNC`. If the target exists, it copies the target's permission bits onto it and returns an object that owns the descriptor. `conclui` then closes the descriptor and consults `g_ganchoAntesDeRenomear`. If that global is set and returns false, it sets `errno` to `EIO` and fails with `Erro::Tipo::Substituir` on the target. `substituiArquivo` is the convenience wrapper around that flow, and `criaArquivosIniciais` calls it for the parameters file through `veldra1.tmp`.

The need comes from the global being the only seam. `criaArquivosIniciais` makes several writes and has an undo path. To exercise that rollback, I want one specific replacement to refuse, and I want it scoped to a single call rather than every replacement in the process. A global has to be set and reset around each test and leaks into anything else running. So I add a callable to the replacement object itself. `inicia` receives it, the constructor stores it, and `conclui` consults it.

I keep the global rather than removing it, because other code probably still sets it, and dropping it would widen the change. The precedence in `conclui` is explicit. A non-empty per-instance callable wins. Otherwise the global is used if it is non-null, and otherwise the rename proceeds. An empty callable must mean "no opinion" and not "refuse", so it falls through to the global. On refusal the behaviour matches today: the same `EIO` and the same `Substituir` error against `m_alvo`.

The object is returned by value from `inicia`, so the move constructor has to move the callable along with the paths and the descriptor. Otherwise the moved-to instance would silently lose the check. `substituiArquivo` takes the callable by const reference and copies it into `inicia`. `criaArquivosIniciais` gains the same parameter, defaulted to empty in its header so current callers compile unchanged, and passes it to its parameters-file replacement. The other writes inside `criaArquivosIniciais` still need a look to decide whether they should forward it too. The header also has to include the header that declares the callable type.

Tests should pin down several things. A per-call check that returns false makes `substituiArquivo` fail with `Substituir` and leaves the target as it was. The check receives the working path. A non-empty per-call check overrides a set global in both directions. An empty one defers to the global. Moving the replacement object before `conclui` preserves the check. Finally, with `criaArquivosIniciais` given a refusing check, creation fails and, as its contract promises, nothing it wrote is left behind.